The CSV export command builds its File ▸ Export submenu itself, placing it above the separator before Quit. It also works out "the selected records in list order" itself. Other commands about to be wired into the main window, such as CSV import and a summary report, need the same two things. Copying that code into each command would let menu placement and selection order drift apart, and could leave two same-named submenus in the File menu. I want the placement and the selection order shared, so every command behaves the same. CSV export must look and act exactly as it does now.

Today the CSVExportCommand constructor looks up "fileMenu" through menuNamed and gives up if there is none. It then creates a new QMenu titled "Export" named "exportMenu". It finds the action with QAction::QuitRole, steps back one entry if that entry is a separator, and inserts the submenu there. exportTo takes selectionIndexes, sorts them, and maps each in-range row onto arrangedObjects. Nothing in this is specific to CSV. The import and summary-report commands will probably need both parts.

I'll move each part into a small helper in a shared UI header. One takes the window, an object name and a title, and returns the submenu, or null when there is no File menu. The other turns an ArrayController's selection into records in list order. The menu helper should probably look up an existing child menu by object name before creating one. Without that, a second command asking for "exportMenu" would add a duplicate Export entry. This is the main reason to share the helper rather than copy the block. The constructor then only adds m_action when the helper returns a menu, which keeps today's early exit when there is no File menu. The std::find_if and std::sort uses move with the code, so `<algorithm>` can leave this file.

Edge cases to keep: a Quit action with no separator before it, no Quit action at all (insert at the end), and Quit as the very first entry. On the selection side, rows outside arrangedObjects must still be skipped, and the order must follow the list, not the order the user clicked. A test should check that the Export submenu sits directly above the separator before Quit, and that asking twice gives one submenu. It should also check that a selection made out of order comes back sorted by row.